The simulator tests have grown noisy. Shared helpers are duplicated across files, and test bodies carry plumbing that hides what each one checks. The terminal line-rate test should read as a plain statement: open a simulator with default options, send the setup and FIFO request, and time the bytes. It must still check that the throughput is about 11520 bytes per second.

Today the test builds its connection with a pacing helper. It binds a local Port reference and sends the setup and the fifo(144) request as two separate writes. It keeps the first byte and the remaining 4607 bytes in named strings, then computes the rate from two timestamps. The harness is being simplified. Port::send now writes everything in one blocking call, and Port::read measures its deadline with sim::monotonic_ns. With that in place, this test can drop its temporaries. I probably no longer need the pacing helper, because the comment I am adding states that pacing is on by default, so a default sim::Options is enough. I should confirm that default in the options before relying on it, and remove the helper if nothing else uses it.

Sending setup and fifo as one string should be fine. The timing starts at the first received byte, so request start-up stays out of the measurement. The test must still pin down that reading 4607 bytes after the first one takes a time consistent with 11520 bytes/s within ±1152, and that both reads return the full counts. It should also keep recording the measured rate as a property.